Saving PID settings to an ini file and loading them back always talk to device address 0, even when a different device address has been chosen. On multi-device setups the wrong controller gets read or written. PID save and load should target the selected device.

Right now save_pid builds its "pid channel item" command and load_pid builds a write command through pid_write_command, and both pass a hard-coded 0 as the address to serial_cmdout. Any other code path that honours the user's chosen device address means nothing here. PID save and load therefore always hit device 0, so a user working on another unit silently backs up or overwrites the wrong controller's PID values. That is worse than an outright failure, because the ACK still arrives and globerr stays clear.

The fix is to pass ladr, which is probably the selected address used elsewhere in the file, rather than adding a new parameter to these helpers. Both functions already depend on file-level state such as globerr. I still need to check that ladr is set before save or load runs, and that its default is 0, so single-device users see no change in behaviour. I also need to look for other serial_cmdout(0, …) calls in the same save/load flow that have the same bug. A test should select a non-zero address and confirm that both the PID read and PID write commands go to that address.